A realm has no pathfinders today. Walkers have nothing of the realm's to plan routes with, and a saved game cannot bring back the routes that were in progress. The save format even says the pathfinders are "none yet". A realm should own the straight-line, A* and destination-lock pathfinders, keep them current when passability changes, and write and read them with the save, so that a walk resumes where it stopped after loading. Loading a realm from a folder should also report failure clearly instead of continuing over missing terrain. Destroying a realm must not leave objects and paths referring to each other.

Right now the Realm constructor that takes a folder calls LoadXmlData, discards its result, suspends pass editing and calls RebuildGrids over the whole box. The destructor only sets the shutting-down flag and resets the map first. Persist covers the terrain, map, folder, pass-edit flag, scene parameters and diplomacy, but its comment still describes the pathfinders as "none yet". The RebuildHook is described as the thing that actually runs a due rebuild, installed by the passability code.

The missing piece is ownership. Paths need a pathfinder, and a saved path has to refer back to one on load, so the pathfinders have to belong to the realm and be persisted with it. I'm adding three members: the straight-line pathfinder and the destination-lock pathfinder as owning pointers, and the A* pathfinder as a plain pointer. The destination-lock pathfinder takes the A* one it is built with and owns it, so a third unique_ptr would free it twice. Getters expose all three, and CreatePathfinders builds them over the current terrain and context, replacing any existing ones. LoadXmlData calls it after CreatePathContext, and tests can call it after resetting the grids. A private PersistPathfinders keeps the save and read code out of Persist's main body. The include probably needs to change from zekPathfind.h to zekPathfinder.h to get the IPathfinder declaration; I still need to confirm that header provides it.

The order of teardown matters more once paths exist. Objects own paths, and paths point at pathfinders and the terrain. The destructor will reset the map before the terrain and pathfinders, then the destination-lock pathfinder, which takes A* with it, and then clear the raw A* pointer. While this runs, objects and paths must not call into each other. I'll keep a static counter that the destructor increments and decrements, and expose it through InTeardown so that path and object code can check it. A counter rather than a bool handles nested destruction.

A failed load needs to be visible. The constructor will store LoadXmlData's error and skip the whole-realm rebuild when there is one, because there is no terrain to rebuild. GetLoadError reports it. A static Create returns null and fills in the error string when loading fails, so callers who use it only ever see loaded realms. The plain constructor remains for callers that want to inspect a realm with no parts.

RebuildGrids now does the work itself. It handles walkable surfaces, terrain passability, reapplying object surfaces in a box widened by the maximum surface radius, and invalidating both the A* and straight-line pathfinders over the box. As a result the hook changes meaning: it is called before each rebuild runs and serves only as notification for diagnostics and tests. Its comment has to say so. I'm also declaring UpdateObjectsZ for marking grounded objects after the terrain height changes in a box.

The test should put one walker on each pathfinder, told apart by a user word, and step each path twice while it is still in progress. It should then save, load, and check that each walker's remaining steps and any destination lock match what they were before. A second, smaller check should confirm that a folder which fails to load makes Create return null with an error.